The benchmark suite has only the homogeneous and layered slopes. Both use a small one-order circle grid that is never extended. That is not enough to measure or check the circle search on a realistic job, and in particular to compare a multi-threaded centre walk against the single-threaded one. I want the ACADS 1(a) reference slope available as a benchmark case. It should come with its own search grid that runs several grid orders over a wide radius range and extends the first grid while the minimum sits on its border. The existing case must keep exactly its current grid.

The bench builders currently offer two slope builders and a single grid setter. SetCircleGrid fills CentreX, CentreY and Radius with {min, max, pitch, 0} arrays and sets HighestGridOrder to 1 and ExtendFirstGrid to 2, so the first grid is never widened. The search side is gaining a threaded walk, chosen in WalkOrder when more than one thread is asked for. The interesting paths there are refinement across orders and the repeat on a widened grid. Neither is touched by the current grid. I need a case that is heavier and goes through all of those paths.

I will add BuildAcadsSlope, modelled on the existing builders. It resets the project data and adds one chain: a base from (20, 20) to (70, 20), up to (70, 35), a crest to (50, 35), the face down to the toe at (30, 25), and on to (20, 25). One AddBlock at (60, 30) gives 20 kN/m3 for both unit weights, c' 3 and phi' 19.6. A kLineLargeArcLimit line, starting and ending at a point placed at the foot (20, 20), keeps circles from reaching below the ground. The builder also sets the 0.1 m slice width. The grid is X 30..50 and Y 35..55 at pitch 1, radii 5..35 at 0.5, three orders, with ExtendFirstGrid set to 1.

Writing the same five assignments twice invites mix-ups, so I will add a small SetGrid helper in the anonymous namespace taking three std::array<double, 4> values, the order count and the extend flag. SetCircleGrid then calls it with identical values. I should confirm that the settings fields accept a std::array<double, 4> assignment. The header needs declarations and comments for both new functions. A test should check that the threaded and single-threaded walks find the same minimum circle and factor on this slope. It should also check that the homogeneous case's grid is unchanged.